The alarm definitions can only live in a local database file today. Give the tool an alarm database address of the form that names a PostgreSQL server, and it tries to map the address to a file, fails, and calls the database missing. Several clients should be able to share one alarm database on a PostgreSQL server. That means opening it, listing and editing alarms, checking its columns, and re-reading single alarms by number when another client changes them. A server that is unreachable, or a system without the Qt PostgreSQL driver, must give a clear message and not hang. File databases must keep working as before.

Right now `Oeffnen` treats every address as a path. It runs it through `WinUmgebung::PfadAbbilden`, requires an existing file, reads its header and picks the driver from that. `AlarmListeLesen` does the same mapping and header check before its SQLite fast path. `FehlendeSpalten` asks for the record of the literal table `Alarmdefs`. `Schreiben` always wraps a single row in `Beginnen`/`Abschliessen`. `SchreibenAlle` opens its own `Verbindung` inside a try block and has no way to reuse a connection the caller already holds. None of this can reach a server.

I parse the address first with `Datenbankadresse`. An invalid address throws `AlarmdefsFehler` carrying the parser's own `Fehler()` text. For a server address, I check `QSqlDatabase::isDriverAvailable("QPSQL")` before anything else. The Qt PostgreSQL driver is a separate package, so the message names `libqt6sql6-psql` and the address's `Uri()`. Otherwise the user would get an opaque driver error. The connection gets host, port, database and user from the address. `connect_timeout` comes from `ServerWartezeitS`, so a dead server gives up after a few seconds instead of blocking the UI, and `application_name` lets administrators recognise us. If `open()` fails, I translate the error with `DatenbankFehler::Deuten`. I also drop the handle before `removeDatabase`, so Qt does not complain about a connection still in use. After a successful open I lower `client_min_messages` to warning so server notices do not spam the log. The file branch stays as it was, except that `pfad` now comes from the address and `db` is declared before both branches.

PostgreSQL folds unquoted names to lower case, so `db.record("Alarmdefs")` would probably find nothing there. On QPSQL, `FehlendeSpalten` asks `Tabelle(db)` for the real table name; the other drivers keep the literal. In `AlarmListeLesen` I skip the SQLite fast path when `Datenbankadresse::IstUri` is true, rather than reading a header from a URI mapped as if it were a path.

For writing, the writer does a single-row PostgreSQL update as one statement that locks, compares and notifies. That statement does not need an explicit transaction, so `Schreiben` asks the writer through `BrauchtTransaktion()` and writes the row directly when it says no. `SchreibenAlle` splits into two. The path-based version opens the connection and turns an `AlarmdefsFehler` into a `Sammelergebnis` with " Nichts wurde geschrieben." appended. A new overload takes an open `QSqlDatabase&`, so a caller that already holds a server connection can write on it. I could have kept everything inside one function with the try block, but then no caller could pass its own connection. The all-or-nothing rule stays: the first rejected row calls `Verwerfen` and stops the rest.

Other clients' writes arrive as notifications that carry an alarm number. I add `ZeilenLesen(db, ident)`, which selects the full column list from `Tabelle(db)` where the Ident column matches, and builds records with `AlarmRecordBau::AusWerten`. The Ident is probably not unique across rows, so it returns every matching row. If prepare or exec fails it returns an empty list, and the caller treats that as nothing to update. The selection component, the table model's paging key and the writer also change alongside this. I should still check that `Tabelle` and `SpaltenName` resolve correctly on each driver.

Tests should pin down several things. An invalid address and a missing QPSQL driver each throw with the expected message. A failed server open leaves no registered connection behind. `AlarmListeLesen` never touches the file system for a URI. `FehlendeSpalten` reports nothing missing against a lower-cased PostgreSQL table. A single write skips `Beginnen` when no transaction is needed. Both `SchreibenAlle` versions roll back on a rejected row. `ZeilenLesen` returns all rows for a number and an empty list for an unknown one. The file-based SQLite path must behave as before.